The platform thread layer can name threads and read back the OS-held name, but it cannot tell the caller which system thread it is running on. We need the calling thread's numeric OS identifier (on Linux, its tid), for example to match logs and diagnostics from the receive-loop thread against system tools.

Right now this header offers set_current_thread_name, os_thread_name and spawn_named. Nothing gives a stable numeric identity for the calling thread as the kernel sees it. std::thread::id is opaque and unrelated to what ps or /proc report. pthread_self is also not the tid. So I'll declare current_os_thread_id() returning std::uint64_t and mark it noexcept. That needs <cstdint> in the header. A fixed-width unsigned type keeps the interface portable rather than leaking pid_t.

The Linux implementation goes in the thread source file. It calls ::syscall(SYS_gettid) and casts the result, which means including <sys/syscall.h> and <unistd.h>. I'm not using gettid() directly because older glibc lacks a wrapper for it. The comment should say it is the tid on Linux. A test should check that the id is nonzero and stable within one thread. It should also check that two threads started through spawn_named report different ids, and that the main thread's id equals getpid().